The window and the command line each run an upload by stringing the shared helpers together themselves: transfer types, thumbnails, auto-sort, a form's folders, the job's setup, connecting, walking the queue and keeping the history. The two paths can drift apart. The partly uploaded files question, the debug prompt and the connect-failure texts live with the window's background thread and not with the shared code. I want one shared upload run that both front ends drive the same way, with each front end supplying only how questions, messages and progress reach the user.

Today this file is a set of free helpers. There is the thumbnail settings reader, the check of whether a queue offers thumbnails, the ThumbDefaultAction rule, thumbnail deletion, SetTransferTypes, PrepareQueue, ApplyAutoSort, TargetInsideRoot, AddressContext, and the JobSetupOf/MakeJob pair. Each front end calls them in its own order. The CLI has its own PrepareQueue, MakeCommandJob and Transfer. The window's background upload keeps AbortError and ConnectFailureText, and its channel holds the renamed list and the warnings the worker writes before the outcome. So the order of the steps is written twice, and some steps are written only once.

I am turning this file into the home of one upload run, an object over the Settings, an optional ServerRecord, the queue and the log lines. The helpers move to their own rule and job-setup headers so the run can call them. The CLI and the background thread become thin callers. The per-run overrides go into a choices record of optionals: transfer type, thumbnail action, overwrite and directory creation. Transfer type and thumbnail action fall back to their settings through value_or, overwrite and directory creation replace the job setup's settings only when set, and there are flags for auto-sort and debug. That keeps "the user said so on this run" apart from "the store says so". I prefer that over writing the overrides into Settings. Front-end behaviour goes through a hooks record (status, file progress, file done, queue done, question, message, connected, start-debugging). That matches how UploadJob already takes callbacks.

Prepare keeps a fixed order. It sets the transfer types first. Then it asks about partly uploaded entries, meaning any status other than Queued or Done, with Yes/No/Cancel. Yes requeues them, No leaves them, and Cancel makes Prepare return false so the caller stops. Thumbnails are made only when the queue offers them, the action wants them and the caller passed a thumbnail routine. That is why the CLI's MakeQueueThumbnails now takes ThumbSettings and a temp dir instead of the Settings. Auto-sort warns with NoAutoSortRules when no rule exists, which includes having no server. Clearing a form's RemoteDir comes last, so a form drops even auto-sorted directories.

Transfer reads the job setup lazily. It uses the given server or else cfg_.CurrentServer(). When debug is on, a declined StartDebugging throws AbortError("Operation aborted") before any job exists, and an accepted one logs "# Debug enabled!". The tricky part is stopping. Stop can arrive from another thread before the job is made, or while Connect or the queue walk runs. So I keep a stopRequested_ flag and a job_ pointer under one mutex. When the job is published, a stop that came earlier cancels it at once. A scope guard clears job_ before the job itself is destroyed, because its disconnect may have to wait for the server, and a Stop then must not touch a dying object. The queue-done hook records Stopped or Done from stopRequested_, along with the renamed list and the job's warnings. That is why the background channel no longer needs its own copies. A failed Connect returns ConnectFailed and keeps the code for ConnectFailureText.

Addresses and RecordHistory cope with a missing server. They give an empty context carrying only the target dir, and an empty history string. DeleteThumbnails forwards to the shared helper, so the CLI's cleanup guard can hold the session. The window's background upload and the CLI's run, hooks and exit codes all need reworking around this. Whatever else still includes the old helpers from this header probably needs a look too.

Tests should pin down several things. Cancel in the partial question makes Prepare fail and leaves statuses alone. Yes requeues only the partly uploaded entries. Choices override settings and the settings are used when a choice is absent. A form server ends with empty RemoteDirs after auto-sort. A Stop before Transfer cancels the job as soon as it exists and yields Stopped. A refused connection yields ConnectFailed with the right text. A declined debug prompt throws without connecting.